The stop-during-download end-to-end test relies on a 150 ms site latency and the timing of real requests, so whether the stop lands mid-chapter is left to chance. The test should stop the download at a known point, with exactly two chapters answered and the third still in flight, so it is deterministic and not flaky.

Today StopDuringADownloadLeavesOnlyWholeChapters sets site.latencyMs = 150, waits for progress().chaptersDone to reach 2, and then stops. Whether the third chapter is in flight at that moment depends on the scheduler. On a slow machine a third chapter can finish before stop(), and on a fast one none may be pending, so the test does not reliably exercise a stop during a download. The demo site can already hold chapter answers at a gate, but only through a chapter-only flag. Other tests, such as the crawl stop test, need the same for listings, so I am generalising the option to heldAnswers holding one RequestKind, with the gate renamed answerGate(). Existing users of holdChapters and chapterGate() need updating.

In this test I hold chapter answers and release two up front. I then wait, bounded by kWait, until the gate reports exactly one held answer, then for chaptersDone to reach 2, before calling stop(). The third chapter is therefore pinned in flight when the stop comes, and only the site's stop(), shutting the gate, drops it with no answer. The existing checks that the dispatcher is no longer running and that only whole chapters are left then hold without any timing luck.